The parser module's table of function pointers is not stable across re-imports. When the module is removed from sys.modules and imported again, its execution builds a fresh table and puts a new capsule on the `tavrel` package in place of the old one. The old capsule's destructor then frees the first table, while native modules that already fetched its pointer keep using it for the life of the process. A table, once published, should stay put and be reused. The datetime module should keep that same behaviour.

Right now `tv_parser_exec` allocates a `ParserApi` with `PyMem_Malloc` and fills it through `fill_table`. It wraps the table in a capsule whose destructor `free_table` calls `PyMem_Free`, imports `tavrel`, and calls `PyModule_AddObject` with no check for an existing attribute. The first execution is fine. A second execution, after the module has been removed from sys.modules, overwrites `TV_PARSER_PACKAGE_ATTR`. That drops the package's reference to the old capsule, so the table that earlier clients still point into gets freed. The datetime module already guards against this with `table_published`: an AttributeError counts as not published, any other lookup error fails, and a valid capsule under the expected name means keep it.

I could copy that guard into the parser, but then I would have two hand-maintained versions of the same allocate, wrap, import, check and add sequence, and they have already drifted. The datetime version uses `PyModule_AddObjectRef` and looks up the name with `PyCapsule_GetName`; the parser uses `PyModule_AddObject` and the fixed capsule name. So I am moving the sequence into one shared helper. Each module describes its capsule by package attribute, capsule name and import-failure message, and supplies only its own fill function. The datetime module keeps its `PyCapsule_Import("datetime.datetime_CAPI", 0)` step before the call, because that step is specific to it.

The helper has to keep the existing semantics exactly. A lookup error other than AttributeError must fail the import. A failure after the capsule is created must still free the table through the capsule's destructor, with no double free. A test should import the parser, drop it from sys.modules, import it again, and check that the package attribute is still the same capsule object. The same test is worth running for the datetime module.